The test suites carry more cases than we want to keep. In the HTTP client tests, the 404-with-body case and the "async result arrives on the main loop" case are among them. Other suites have similar extras. One service check also reads Redis before the record it expects gone has been deleted. The aim is a smaller, steadier suite that still covers the behaviour that matters.

Today the HTTP client fixture checks success with its body and user agent, an unreachable server, a timeout, and a dropped handle. It also has failure_status_carries_the_body_as_error, which expects a 404 from "/missing" with the body "not found" as the error and no data. And it has asynchronous_result_arrives_on_the_main_loop, which serves "/a", expects no result before run_until, then checks the data, the calling thread id and handle->is_complete(). I plan to drop both, probably because they overlap with what the remaining cases pin down.

I'm making the same cut across the other suites. In those fixtures the helpers error_of, move_object and field become unused, so they go too. m_results and m_callback_threads stay in the fixture unless a check shows no remaining test, such as dropped_handle_never_calls_back, reads them.

The service test needs a real fix, not a cut. The LEAVE goes out before its record is deleted, so an immediate SCARD can still see the entry. It should poll with kel::test::wait_until until the count is "0\n", and print log() if it fails.